Several headers live in directories that don't match what they are. The activity log, settings and UI seams sit under shell/. The menu cache and process selection sit under gopher/. The menu job sits under menuwin/. The text view sits under article/. Because of this, lower layers depend on UI-level directories. Each of these should move to the layer it really belongs to.

At the moment this test reaches into gopher/ for MenuCache and ProcessSelection. It reaches into menuwin/ for MenuJob, shell/ for ActivityLog, and article/ for TextView. Transport, platform and jobs code all include shell/ActivityLog.h, which makes the low-level pieces point upward at the shell. MenuJob and MenuCache are job machinery, not menu-window widgets or protocol parsing. TextView is a generic widget that CsoDialog and GopherPlusDialog use as well, not just articles. So I'm moving ActivityLog, Settings and UiSeams to platform/. MenuCache, MenuJob, ProcessSelection, MenuWindowState and ItemList go to jobs/, TextView goes to widgets/, and BookmarkFile goes to gopher/.

I'd rather move the headers than leave forwarding headers in the old places. Forwarding headers would keep the upward dependency hidden. Every includer has to be edited, including sources, tests and the benchmark, and I'll re-sort each include block alphabetically. The build files probably list these paths too and still need a look. No behaviour changes here. The existing tests, including this failure-handling one, simply have to compile and pass with only their includes edited.